The terminal startup errors are shown in English, but the program's users expect Polish. Today the messages for a window that is too small, for standard input or output that is not a terminal, for a missing UTF-8 locale, and for an unknown TERM type all come out in English. They should be given in Polish, written without diacritics so they display even where the locale is in doubt, and the terminal tests should expect the new wording.

Right now NcursesTerminal::open fails through its fail helper with English text in three places. One is when isatty is false for stdin or stdout. Another is when use_utf8_locale cannot find a UTF-8 locale, and that case restores the saved LC_CTYPE first. The third is when the curses screen cannot be created, and that message quotes the TERM value. The size message comes from too_small_message(rows, cols), which prints cols "x" rows and the 80x25 minimum. That function is probably used both at startup and on repaint after a resize, because the tmux test expects the same text in the pane after a resize to 70x25. I only translate the literals and leave the logic alone: the checks, the order of cols and rows, and the locale restore stay as they are. I keep plain ASCII ("musza", "przyklad", "sprawdz") on purpose. The UTF-8 error is printed exactly when no UTF-8 locale exists, and the other errors may come out before or without curses, so diacritics could turn into garbage.

The TERM message now puts "nieznany typ terminala" before the quoted name, and an empty quote is still possible when TERM is unset. The tmux tests have to change as well. The resize test must look for "70x25, a musi miec co najmniej 80x25". The refusal test must match the full stderr line "keyprobe: okno terminala ma 80x24, a musi miec co najmniej 80x25" exactly, including the prefix and the newline. Any other tests or docs that quote the old English strings still need a check.